The watcher panel's totals fall apart on busy links. The download and upload totals and the session totals are built from 32-bit interface counters, so past 4 GiB the panel no longer agrees with the interface list, which reads the same adapter's 64-bit counters. Fast links can also lose whole wraps between two ticks. The panel should show the same figures as the interface list. Separately, the plot's four axes don't fully match their intended design: orientation, label side, automatic range and time labels.

Today the sampler reads only the 32-bit row from GetIfEntry and takes deltas modulo 2^32. That survives a single wrap between ticks but silently drops every extra one. The totals also cannot agree with the interface list's 64-bit arithmetic. Fixing this in the panel alone would be wrong, because the figures come from the sampler. So the sampler should read GetIfEntry2 when it is available and fall back to the 32-bit row otherwise. TimerTimer then only needs to cast Received and Sent to double before FormatValue, as it already does for the session totals.

A 64-bit path brings new cases to handle. A 64-bit counter that goes backwards means the counter was reset. A changed IntfIdx means a different interface with unrelated counters. A switch between 32-bit and 64-bit reads between ticks means there is no common origin. In each of these the tick should become a new baseline, with a rate of 0 and the totals left unchanged. The 32-bit path keeps its modulo behaviour.

For the axes, designAxis currently sets ticks, format, margin and grid, and the bottom axis gets its time labels from a separate call. I'd rather pass the whole stored flag word through designAxis, so every axis is defined in one place. The panel test should pin down each axis's flags (1, 33, 448, 56), tick count, format, margin 4, grid visibility and black line colour. A second test should drive a 5 GiB counter up by 1536 bytes and expect "5.00 GB" for the total and "1.50 KB" for the session total.